Importing a parts list can stall or misbehave when a file is odd rather than typical. One case is a cell holding a very long run of designators or digits that nearly matches but fails at the end. Another is a header row with hundreds of cells, or a text line with a huge number of words. The column finder and cell classifiers should stay quick on such input and must never index past what they looked at. They must also keep giving the same answers on ordinary lists, so that one hostile or broken file cannot hang the import.

The column finder classifies every sampled cell with regular expressions: `isDesignatorList`, the integer, tolerance and other-value patterns in `kindOf`, the bare-number check and the total-row word. Several of these have nested, overlapping quantifiers. The worst is the designator list, where each repeated item starts with `\s*[,;/ ]\s*`. A blank can be eaten by either `\s*` or the separator class, and the optional range part overlaps the next item. On a long cell that fails near its end, the engine tries a great many ways to split the same blanks and digits. `\d+([.,]\d+)?\s*` in the value patterns has the same shape on a smaller scale. One such cell is enough to make a whole import crawl.

My fix is to rewrite these patterns so each stretch of text can be consumed only one way. I use possessive quantifiers (`\s*+`, `\d++`, `?+`) and non-capturing groups. For the designator list, the separator becomes either optional blanks followed by a comma, semicolon or slash, or a single blank, with possessive blanks after it. That removes the ambiguity while still accepting "R1, R2", "R1/R2" and "R1 R2". One difference I accept on purpose: a lone tab between designators now counts as a separator. Before, the class held only a space, so a tab-separated list failed. I build every pattern through one shared helper, `cellPattern`, rather than repeating options at each site. That gives one place to set how cell patterns behave, and other files with similar patterns use it too. I could have capped cell length before matching, but that would silently misclassify long but legitimate reference lists. Removing the backtracking keeps the answers and bounds the cost.

The second issue is width. `judge` normalises every header cell, and `columnNamed` scans all of them. The content samples, however, only cover `width` columns. If the quantity column is found by name beyond that, `contents[columns.quantity]` reads past the end of the vector. I cap the normalised header at `kMaxColumns`, and `columnNamed` caps its scan the same way. I also look up content through a small `contentAt` that returns an empty `ColumnContent` for any column that was not sampled. An empty content has `filled` at zero, so the quantity column is kept on the strength of its name, which seems right when nothing contradicts it. Because the header vector is now truncated, `cellCount` must come from the row's full cell count, not from `header.size()`. Otherwise callers would think the row is narrower than it is.

`kMaxColumns` and `kSampleRows` leave this file's anonymous namespace. The leading-references code also needs the column cap and had its own copy of the sample count, so these probably belong in a shared header. That header's contents still need a look to confirm both constants live there once.

Other places change in step. `columnOfLeadingReferences` caps its width. The aligned-text reader stops splitting a line after one word past the cap and refuses such a line as a header, and `wordsOf` takes each word from the line whole rather than growing a string a character at a time. The markdown separator, reference prefix and part-kind patterns get the same possessive treatment.

Tests should pin down several things. A cell of thousands of repeated "R1 " ending in something invalid must be classified promptly. A header wider than the cap, with a quantity column named past the sampled columns, must not crash and must report the full `cellCount`. Ordinary designator lists, ranges like "R1-R4", tolerances and values like "2,2 µF" must classify as before, and a tab-separated designator list should now count as designators. Finally, a text line with more words than the cap must not be chosen as the header.